When the guard advances to the next working proxy, it decides which rows passed by comparing the displayed type cell against a hard-coded "成功" string. If that display text changes (for example, through localization or rewording), MoveOn silently skips every row. The guard should instead pick rows based on the actual check result.

Right now GuardController::MoveOn walks forward from the row after the current address. It skips any row whose kColType cell is not exactly kVerdictOk, the literal "成功", and it also skips any row whose address does not parse. So the guard's choice depends on the text shown to the user in a column. That couples behaviour to presentation: if someone changes the wording, translates it, or shows something richer in that column, no row ever matches and the guard never moves on. I want to ask the list for the row's recorded check state and test Ok() on it. That way the display string can change freely. Once nothing else uses kVerdictOk, it goes away.

This relies on ProxyList providing GetCheckState(row) with an Ok() method, which probably has to be added or confirmed elsewhere. The checker also has to record that state alongside the text it writes. I need to look at what a row reports before it has been checked, and make sure that unchecked state is not Ok, so untested proxies are still passed over. A test should fill the list with rows in mixed states and confirm MoveOn picks the first later row whose state is Ok and whose address parses. It should also confirm the choice does not depend on the type cell's text.